Chunks always overlap by exactly half, and that is fixed. Users want to choose how much each chunk overlaps the next with an `--overlap R` option. More overlap means smoother cross-fades at more compute cost, and less overlap means faster runs. Any allowed overlap must give a complete, correctly weighted estimate, and the default must match today's output exactly. Separately, the instrumental stem currently loses everything above the frequency range the network sees. Those highest frequencies belong to the instrumental and should be kept in it, while the vocals stem should stay as it is.

Today `process_song` keeps two `CrossFadeSums`, `head` for positions [s, s + step) and `tail` for the next step. Each chunk puts its first `min(len, step)` weighted samples into `head` and the rest into `tail`. Then `head` is divided out into the estimate, the two are swapped, and the new `tail` is cleared. This only works because `chunk_step()` is `chunk_samples() / 2`, so a chunk never reaches past two steps. Once the step comes from a user overlap R in thousandths, a chunk spans `steps_per_chunk()` steps, which is the ceiling of `chunk_samples() / chunk_step()`. At high overlap that is many steps, so the remainder would no longer fit in `tail`.

I replace the pair with a ring of `steps_per_chunk()` sums, the `CrossFadeRing`. The chunk starting at the ring's first step adds its samples step by step, each piece at most `step` long and the last piece cut to `len`. That first step is then complete, because no later chunk touches it. It is divided into the estimate, cleared, and rotated to become the ring's last step. I could keep per-step sums for the whole padded song instead, but that costs memory in proportion to the song, and the ring stays bounded by one chunk. Each step's sums still start from zero and receive chunks in chunk order, so the rounding is the same as summing over the whole song. At R = 0.5 the ring has exactly two steps and should reproduce the old head/tail output bit for bit. I drop the "at most two chunks per position" claim from the comment, since it no longer holds.

`schedule_fits` has to cover any step, not just half a chunk. Positions reach the last chunk's end, and L + step - 1 also has to fit. Since the step is at most `chunk_samples()`, I bound both with `q * chunk_body() + 2 * chunk_samples() - 1`, computed in 64 bits because doubling `chunk_samples()` could overflow 32. This bound no longer depends on the overlap, so I drop the specific chunk-body count from the comment.

Edge cases: when R is below 0.5 the step is longer than half a chunk, but `steps_per_chunk()` is still 2 and the ring just behaves like the old pair. When R is near the maximum the step is small, and more than two trailing chunks are cut short by the end of the padded song. Those shorter chunks get their own window, so the comment on `full_window` now says "the last few". `add` takes `len` for exactly this reason and never reads beyond it. The step is floored at 1, and the allowed overlap range keeps `steps_per_chunk()` modest.

The other half of the change is the high bins. `resynthesize` can now refill the bins from `bins` up with the analysed chunk's own values instead of zeros. The instrumental estimate is mix minus vocals in spirit, so content the network never sees belongs to it, and I pass `HighBins::from_mix` for `Stem::instrumental`. The vocals stem keeps `HighBins::zero`. I decide this once before the loop, alongside the other per-song setup. The command-line parsing and `TransformSizes::overlap` come with it, and I still need to check that every place building a `TransformSizes` passes the user's overlap through.

Tests should pin down several things. At the default overlap the output must be identical to the half-overlap result. For a range of overlaps, including the extremes, the estimate must have exactly `frames` frames per channel, and a pass-through model must return the input up to rounding, which shows every position's weights were summed and divided once. `schedule_fits` should be checked at the boundary with the 64-bit arithmetic. Finally, with the instrumental stem, content above the network's bins should survive, while with the vocals stem it should still come out as zero.